The VST2 wrapper's Effect class has become one large object. Parameter slots, the run state, the audio thread's buffers and event lists, and the block-processing code all live as loose members side by side. Because of this, it is hard to tell which state the audio thread owns, which state the host's threads share, and which code may touch what. The processing of a host block should be its own unit, with its own storage and work. Effect's audio entry points should only gate the call and hand the block over. Behaviour must not change: same pieces, silence, accumulation, parameter hand-over and the flush to a suspended processor.

Today processReplacing and processAccumulating on Effect check runState, ask the host for time, and take an AudioCall. They then run processBlock, and processBlock goes through processPiece, pointBuffers, collectHostChanges and takeProcessorValues. Those helpers reach straight into Effect's members: the params array with its atomic toProcessor/toController flags, anyToProcessor, idToIndex with indexOf, reportUnlisted, inChanges/outChanges, the event lists, the scratch buffers, and inChannels/outChannels/isSynth/hasEventInput. flushToSuspendedProcessor calls processPiece itself, after setting blockFrames to 1.

I want three things pulled apart. The first is the parameter slots, as a type that can collect pending host changes into a parameter-changes list and take the processor's reported values back. The second is the run state, as a gate with a scoped Call. The third is a BlockRunner that owns everything the audio thread touches. The runner needs the bus layout, so it reads a pins description with inChannels, outChannels, isSynth, hasEventInput and the in/out buses with their firstChannel. It also holds a reference to the slots. Effect keeps only the gating.

The slot logic is not reimplemented inside the runner. collectHostChanges becomes inChanges.clear() followed, on the first piece only, by slots.collect(inChanges). takeProcessorValues becomes slots.take(outChanges). The id lookup and the unlisted-id reporting move with the slots. Keeping those together means the atomics and their memory orders stay in one place rather than being split between blocks.cpp and parameters.cpp. Capacities move into BlockRunner::reserve. It keeps the same figures: inChanges at one point per parameter, outChanges at params plus kUnlistedIds with kOutputPointsPerParam, and kMaxEvents for the three event lists. readParameterInfos calls it.

The buffer setup also moves, into BlockRunner::prepare. It takes the rate and the block size clamped to kMaxBlockLimit, sizes the scratch and pointer arrays with at least one channel each, and points each bus's channelBuffers32 into the pointer arrays at that bus's firstChannel. It also resets samplePosition and clears pendingEvents. The old outPtrsNone() becomes a noOutputs vector owned by the runner. run_state.cpp has to call prepare at resume in place of the old setup, and that call still needs a look.

The edge cases need care. A call that fails the gate must still zero the host's outputs for pins.outChannels. Accumulating must still return early on null outputs or when suspended. Only the first piece of a block should carry the host's changes. I also change one behaviour deliberately: the flush to a suspended processor stops asking the host for time. It passes an empty HostTime, because it runs inside a dispatcher call, and calling back into the host from there is asking for trouble.

processEvents in events_time.cpp moves over to pins.hasEventInput and the gate, with note conversion moving into runner.addEvents. It still returns 1 when the effect is suspended and drops the notes. The header comment describing the split gets rewritten to match the new files.

Tests should pin down five things. A block longer than the runner's block size is split into pieces, and host parameter changes arrive only at offset 0 of the first piece. Meter values reach the controller. Accumulation adds onto the host's buffers. A suspended or gated call yields silence. A value set while suspended is present in the saved chunk, and the processor receives no host time callback during that flush.